The Help and MIDI menus can only be built as part of popping them up. Nothing can inspect their contents without opening a popup, so tests cannot check item order, ids, enabled state, or the MIDI Clear submenu's learned controllers. The menus' contents need to be available on their own.

Right now openHelpMenu and openMidiMenu each build a gui::Menu locally and hand it straight to gui::popupMenu with a choice callback. The menu's structure is tied to a popup on the toolkit root. The Help items get ids equal to their HelpItem position plus one. The MIDI menu's Clear submenu depends on the shared controller map and is disabled when that map is null. I'll split each into a const builder that returns the menu, and keep the open functions as thin wrappers that pop it up and dispatch choices. Building needs no mutation, so GlobalSettings can be taken by const reference.

The header only needs a forward declaration of gui::Menu, because returning it by value in a declaration doesn't require the full type. Callers will include the menu header.

Tests should pin down three things. First, the Help item order and the plus-one id mapping, which openHelpMenu's choice callback relies on. Second, the MIDI Clear submenu's contents and enabled state before and after controllers are learned. Third, the MIDI switch item reflecting the owner's MIDI state.